Saving or loading a task file whose path contains a NUL character does not fail today. The system sees the name cut off at the NUL, so a save can create or overwrite a different file and a load can read one. Such paths should fail cleanly instead.

In SaveTaskFile the UTF-16 path becomes a UTF-8 std::string called target. Its folder is then taken to place the temporary file, and the result is renamed over the target. LoadTaskFile converts the path to name and passes name.c_str() to ::open. A std::string can hold an embedded NUL, but c_str() hands the system a C string, so everything after the first NUL is silently dropped. A save to "fresh\0x" would probably write "fresh", and a load of "path\0x" opens "path". I reject such names right after the conversion, before any file work starts. Save returns WriteFailed and Load returns OpenFailed, so callers see the same statuses they already handle for unusable paths. No new status value is needed. Doing the check at the conversion point covers every later system call that uses the string.

The test should save to a path with an embedded NUL and expect WriteFailed. It should also check that "fresh" does not exist afterwards, because that is the file a truncated name would have created. A load of an existing file's path with a NUL and suffix appended should return OpenFailed rather than the real file's contents.